A cursor that is closed and reopened on the same table copies the field, index and constraint definitions again every time, even when nothing has changed. The goal is to let a reopened cursor keep its copy when the table's definitions are unchanged. For that to be correct, every change to the table's index definitions has to be noticed: loading them from the stream, replacing the stored set, creating or dropping an index (including attempts that fail partway), and renaming a field that an index uses. Otherwise a reopened cursor could keep working with index definitions that no longer exist.

Today the index manager changes FIndexDefs in several places without telling anyone. LoadMetadata and CreateIndexDefs replace the whole set. ReplaceStoredIndexDefs reloads the stored set and discards open indexes. InternalCreateIndex adds a definition and removes it again through a scope exit if the build fails. DropIndex deletes one. RenameField rewrites column names. Until now this was harmless because TQXLLocalCursor::OpenTable always called RefreshDefinitions and CopyFieldDefs. Now the table data keeps a definitions stamp, and a cursor can skip the copy when the stamp matches the one it recorded. So every mutation has to advance that stamp.

I am giving the index manager a private DefinitionsChanged that forwards to FTableData->DefinitionsChanged when FTableData is set. The manager can be built with null collaborators, so a null table is possible. The alternative is to bump the stamp only in the TQXLTableData wrappers such as AddIndex, DeleteIndex and CreateIndexManager. I don't trust that alone. LoadMetadata and ReplaceStoredIndexDefs are probably reached during open or when another process's changes are loaded, and those paths may not go through a wrapper. Calling it at the point of mutation covers them whatever the caller is. Bumping twice, when a wrapper also calls it, costs nothing.

For the single-step methods I bump before the mutation, so a load that throws halfway still counts as a change. For InternalCreateIndex and DropIndex I use a TQXLScopeExit, because a failed create has already listed its definition and then removed it. Cursors that copied in between must not be able to keep that copy. In InternalCreateIndex I declare the bump scope exit before dropDefOnFailure. Scope exits run in reverse order, so the bump runs after the rollback, and the stamp moves past whatever state was left.

A test should park a cursor and then, through another cursor, create an index, drop an index, and rename an indexed field. After each change, reopening the parked cursor must report that definitions were not kept. It should also make an index build fail and check that the stamp still moved. Finally, reopening with no change at all must keep the copied definitions.